The texts we send to the display (welcome lines 1 and 2, the main text, QR code texts, and the test texts sent with or without a position) go out byte for byte. The display ends a text at a 00 byte and reads whatever follows as a new command. So a settings value such as "A", 00, then a factory-reset or format sequence makes the display run that command. Other control bytes below 0x20 also start display commands. Each text frame should carry only printable text, end at the text's first 00, and keep every character in its column.

Right now each text-carrying command builds its frame by appending the caller's Bytes unchanged. SetLine1Text, SetLine2Text, ShowQrCode and ShowQrCodeAt add a trailing '\0', and SetMainText adds nothing. SendText and SendTextAt pass the text through firstBytes with kTextMaxBytes. A 00 inside the text therefore reaches the wire, and the existing frame case SetMainTextKeepsZeroBytes even requires that. Bytes after that 00 get read as a fresh command, for example 02 07 15 27 27 or 02 07 05 00, and any byte below 0x20 in the middle of a text is read as the start of a command.

I want one shared rule instead of seven separate fixes: cut the text at its first 00 and turn every other byte below 0x20 into "?". That helper, PlainDisplayText, goes into util/text alongside the other text helpers, with IsPlainDisplayText as its predicate so the settings side can tell when a value was changed. In this file I only include util/text.h and wrap the text argument at each call site. Framing, command bytes and terminators stay as they are. For SendText and SendTextAt, I clean first and then apply firstBytes, so the length limit counts the bytes that are actually sent.

I replace control bytes rather than drop them because the main text is four 20-character lines cut by position, and centred or padded lines depend on their columns. Removing bytes would shift everything after them. Cutting at 00 is different: the display itself ends a text there, so nothing after it was ever meant to show. Only bytes strictly below 0x20 count as control bytes. Space, 0x7F and everything from 0x80 up stay, because code page characters and double-byte characters live in that range. An empty text, or one that starts with 00, becomes empty, and the frame is then just the header plus the terminator where one is used.

Cleaning at send time does not tell the user anything. The settings parser also gets an optional list of cleaned keys and a warning text, so a document that held control characters is reported there. Callers of the parser probably need a look to decide where that warning is shown. The header comment above the framed commands should say that every text goes out as PlainDisplayText.

For tests, the old main-text case becomes one where "AB\0CD" produces only "AB". A new set of frame cases feeds a reset text after a 00, a format text after a 00, and a text with control bytes but no 00 through the text commands, each command getting at least one of them. Each case checks that the frame holds only the text, ends where the 00 was, and shows "?" in place of each control byte. Helper tests should cover empty input, a leading 00, bytes 01 to 1F, the bytes that must stay, and that a run of bytes 1 to 255 keeps its length.